Indexes on several tables can only be built one after another, because a report raised on a worker thread would call the conversation's handler from that thread. Building them at once is wanted, with the same reports reaching the user in the same order, on the thread that holds the conversation.

Today `raise` always goes straight to the conversation. It throws `RunAborted` if the tally is already aborted, otherwise it asks the handler, or takes Abort when there is none. If an index build runs on a helper thread, that thread would call the handler and touch the shared tally. Reports from two builds would then interleave in whatever order the threads happened to run. I want a per-thread switch instead. While a keeper object lives on a thread, `raise` only appends the report to a caller-owned vector and returns, so the operation carries on as it would after Ignore. Afterwards the owning thread calls `raise` for each kept report in turn. A `thread_local` pointer does this without locking anything. Saving the previous pointer in the constructor and restoring it in the destructor lets keepers nest.

The keeper only collects reports. The table code decides when to use it and replays the vector. Before a build goes to threads, it probably has to check that nothing can report beforehand: the table is open, has no index and nothing to write back, and the key is valid. The test should pin down that concurrent builds leave what sequential builds leave. That means the same files, order, current row, rows seen, and the same reports in the same order under injected faults. After Abort, nothing more should be asked.